The command-line loader is tested against only one simulated board at a time. Nothing checks that several loaders, each on its own serial port, can run at the same moment. A rack setup does exactly that: eight boards, one vrxload per port, all loading at once at the line rate. We want a test that starts eight simulated boards, runs eight loaders in parallel with the primary and URK sequences from a shared INI file that also lists a rootfs and a kernel, and checks that every loader exits cleanly and reports that the kernel image was loaded.

The fixture's startSim launches the simulator with --verbose into the single member process sim. It waits up to 10000 ms for the first line, which is the pty path, and stores that path in pty. base() then builds the loader arguments from pty. The design assumes one board per test, and the ASSERT_TRUE calls inside startSim only work because that helper returns void. To drive eight boards I need the same launch-and-read-device logic for an arbitrary QProcess, and I need it to hand back the device path rather than write it into the fixture.

I'll split out a static helper, startSimOn, that takes a QProcess and the extra arguments and returns the device string. startSim becomes a one-liner that assigns its result to pty. A gtest ASSERT can only appear in a function returning void, so inside the helper the checks become EXPECT_TRUE. The caller still needs a way to stop early. In the new test I assert that the returned device is non-empty before starting that board's loader. An empty path would otherwise send a loader to the wrong port and fail in a confusing way. I'd rather reuse the fixture's existing start and finish helpers for the loaders than write a second way of driving them, so each loader gets the explicit port, the ini, --yes, primary and urk.

For the test itself, I append ROOTFS and KERNEL entries to the INI, filled with pattern data of 1500 and 1200 bytes, so the URK sequence has something real to send. The boards and loaders live in two std::array<QProcess, 8>; QProcess isn't copyable, so fixed arrays are the simplest way to hold them. I start every board and loader before finishing any, so the transfers really do overlap. Then I collect each loader's result and expect exit code 0 and the "---- Kernel image loaded. ---" line, tagging each failure with the board index. Finally I terminate each board and kill any that don't stop within 5000 ms, so no simulator outlives the test.

This test pins down that parallel loaders don't interfere with one another and each completes on its own port. The simulator is also gaining a line pace, so the test probably exercises the paced path too. Whether the simulator paces by default without an explicit baud argument is something I still need to check in its command-line handling. The test also needs <array> included.